The core finder works out a material's frequency verdict twice for every core it keeps. The search decides the verdict first to see whether the pair is worth full work, and then the full facts work it out again. The "catalog core, then each calibration of it" walk also exists in two copies in the search, one for listing rejected cores and one for evaluating stacks. This is wasted work and duplicated logic that can drift apart. The verdict should be worked out once per pair and the variant walk should exist once, with results unchanged.

Right now `FactsOf` begins by calling `FrequencyOf(material, table, r)` and storing the verdict in `facts.frequency`. In `FindCores` the search has already set `facts.frequency = FrequencyOf(material, table, requirement)` before it decides whether to call `FactsOf`. It calls it when the verdict is `Usable` or when rejected figures are not left for later. So every pair that gets full facts has its frequency verdict computed twice from the same inputs.

I want `FactsOf` to take the verdict as a parameter and store it instead of recomputing it. The alternative is for the search to skip its own early call and read the verdict out of `FactsOf`. That does not work, because the early verdict is exactly what decides whether the expensive facts are needed at all. Passing it in keeps that gate and removes the repeat. I'll add a comment on `FactsOf` so a caller knows the argument is meant to be the pair's own `FrequencyOf` result, not some other value.

`CompleteFinderRow` is the other caller I need to update. It fills in a row on demand and has no verdict at hand, so it calls `FrequencyOf(material, table, requirement)` inline as the new argument. Its behaviour stays the same. If there are other callers of `FactsOf` in the project, they will fail to compile until they pass a verdict too, so I should search for them.

The second duplication is in `FindCores`. The rejected-material branch and the normal branch each run the same loop. Each calls a lambda on `base`, then, for each entry in `calibrated` that passes `ownCalibration`, copies `base`, sets `calibrated = true` and the calibration's `alNanohenries`, and calls the lambda again. I'll write that walk once, as a generic lambda `eachVariant` that takes the per-variant action. The rejected branch hands it `list`, the normal branch hands it `evaluate`. A generic lambda fits because `list` and `evaluate` are distinct closure types, and a `std::function` would add indirection for no gain. `eachVariant` has to be defined after `ownCalibration` and before the branch that can `continue`, so both paths see it. The comment that described the catalog-then-calibrations order moves onto `eachVariant`. The one on `evaluate` then only needs to say that each variant is tried in every stack.

Edge cases are mostly about order and conditions staying exactly as they are. The base row still comes first, calibrations still come in the order of `calibrated`, and only those matching family, size, material and a finite positive AL get a variant. When the verdict rules the material out and rejected figures are left for later, `FactsOf` is still not called. `facts.frequency` still carries the early verdict into the rejected rows.

The tests should pin down that results are unchanged. That covers passing and rejected rows for a usable material, for one the frequency rules out, and for one with no data. It should include calibrated variants, with both showRejected and rejectedFiguresOnDemand on and off. A row filled later by `CompleteFinderRow` should match what the search would have produced eagerly, frequency verdict included.